The test for an impossible output path checks that no EEPROM reads happen when the backup file cannot be created, but it only looks for two of the read markers in the simulator log. A read of "8701=" would slip through unnoticed. It should be caught too, so the test fully guarantees that nothing touches the device before the output file exists.

Right now the test calls SaveEepromImage on a path that cannot be created and expects it to return false. It then checks simLog() for "8702=" and "1269=" with two separate EXPECT_FALSE calls. The comment above those checks promises that nothing was read, but "8701=" is not covered. So if the save path read that entry before it found the file could not be made, the test would still pass. The gap is in the list of markers. The leftovers and hidden-file checks look fine.

I will fetch the log once into a QString and loop over all three markers, "8702=", "1269=" and "8701=". Each failure streams the marker it matched, so a failing run names the read that leaked. This beats adding a third EXPECT line, because the next marker only needs one more entry in the list and the message stays clear. The rest of the test keeps its behaviour, including the permission restore on the locked directory.